Searching a word list straight from its file is slower than it should be. Every line is cut out and handed to the search one at a time, even though most lines cannot match. Each piece the file system delivers is also decoded and scanned whole, so large pieces fall out of the processor's fast cache before they are searched. I want a search over a file to be able to pass over non-matching lines cheaply and to work through the text in cache-friendly portions. Results, line readings (ASCII, UTF-8 or bytes) and the restart behaviour on bad UTF-8 must stay exactly as they are.

Today `readWordListLines` gives `readPieces` a callback that does several things. It trims the piece at a NUL with `detail::beforeNul` and appends it to `held` when the file is not rereadable. While UTF-8 is still possible, it feeds the whole piece to the decoder. It then passes the converted text through the line feeder, which calls `visit(line, reading)` once per line. The `lines.feed` member also strips tabs when needed, and it hands every line to the visitor as a separate call. That is the cost I want to remove: a search that knows which bytes its matches must begin and end with could skip most lines without cutting each one out.

I'll make two changes. First, the line feeder gets a second callback for the run of lines that begin and end inside the current text. Lines carried over from an earlier piece still go through `visit` one at a time. If the visitor can also be called with a run of complete lines plus a `Reading`, it gets the whole run at once and can hand it to `forEachLineWithEdges` or `scanLines`. Otherwise an `if constexpr` splits the run line by line, probably through the existing `forEachLineBeforeNul`, so existing visitors keep working unchanged. I prefer this to making every visitor accept runs, because only the search path benefits.

Second, each piece is cut into slices of `detail::sliceSize` (32 KiB) before decoding and splitting, so a slice stays in the nearest cache while it is converted and searched. The per-slice logic moves into a `take` lambda that returns false when the lines must be read again. The subtle part is keeping the restart logic intact. `held` still receives the whole trimmed piece before slicing, so the held copy stays complete. When UTF-8 fails partway through a piece after UTF-8 lines (or, where ASCII is ambiguous, any lines) have been visited, `take` sets `restartNeeded` and the callback returns `!rereadable && more` immediately, as before, so later slices of that piece are not fed as bytes.

I use a do/while loop so an empty piece still calls `take` once with an empty slice, as the old code fed the empty piece. `visited` stays false in that case because it checks `!slice.empty()`. Slicing can split a multi-byte UTF-8 sequence or a CR LF pair anywhere. I expect the decoder and line splitter to carry partial state across feeds, since they already do so across pieces, but I still need to check that the decoder never rejects a sequence merely because it is cut.

Tests should check three things on inputs larger than one slice. A run-taking visitor and a line-by-line visitor must see the same lines with the same readings. CR LF and multi-byte characters that straddle a slice boundary must come out whole. Invalid UTF-8 appearing after the first slice must still trigger a restart, with held text that matches the file.